When an application changes SQL_MAX_ROWS while a forward-only result is open, the open result does not honour it properly. A lowered limit can still let rows through. A raised or lifted limit lets the result run past the limit it was opened with. The open result should keep to the smaller of the two limits, and the new value should govern the next result. Applications rely on the row limit never being exceeded.

Today setCursorOption for SQL_MAX_ROWS just overwrites cur->maxRows. It clamps to the connection's maxRows and returns ERR_OPTION_CHANGED when it clamps. Fetch then computes maxRows - fetchedTotal. If the new limit is below the rows already fetched, that unsigned subtraction wraps and effectively lifts the limit. If the new limit is higher or zero, the open result simply continues to the new value. I keep maxRows as the application's setting and record a separate openMaxRows, but only when CF_EXECUTED is set. It holds the smaller of the prior effective limit and the new one, treating 0 as none. Fetch reads the effective limit and lets no rows through once fetchedTotal has reached it. CloseCursorCore clears openMaxRows so the next result uses maxRows. I also clamp a negative v to 0 instead of casting it.

The front end's fetch block may already hold rows read ahead past the new limit, so the statement layer has to trim the block after a successful set. A test should fetch, change the limit, and count the rows. It should cover lowering below the count already read, equal and higher values, zero, and rowset sizes above one. It should also confirm that the next result opens under the new limit.